Loading a directory in chunks does nothing useful until the entire tree has been walked. Every file path is gathered first, and only then does the thread pool begin reading and chunking. On large or slow trees the pool sits idle through the whole walk. I want files to start being worked on as soon as the walk finds them. The rest should stay as it is: chunks still reach the sink in the walk's order, and each file still goes to the sink once, after its work is done. A failed or throwing walk must stop cleanly, deliver nothing to the sink, and leave no work running.

`parallel_for_each_ordered` needs the item count up front. It allocates a fixed array of `std::atomic<int>`, one per item, and helpers claim indices from an atomic `next`. The calling thread consumes in order, and when the item it needs is still pending it blocks with `state[consumed].wait`. The number of helpers is capped at `n - 1`. So the directory loader's `load_and_chunk_each` has to call `collect_files` and finish the whole walk before any work can start. That wait is the delay I want to remove.

I will add an ordered variant that takes a `produce` callback. It runs on the calling thread and reports batches through `found(k)`. The pool works on items as they arrive, and consuming begins once `produce` returns, so the total is known by then. Growing the atomic array won't work: a `unique_ptr` array can't grow, and a growing container of atomics that other threads read at the same time would need its own guard anyway. Also, a thread that runs out of items now has two things to wait for: an item finishing, or more items being found. A wait on one atomic can't express "more were found". So I'll guard everything with one mutex and one `condition_variable`, and keep per-item state in a `std::deque<std::uint8_t>`. Each item is a whole file, so a few lock acquisitions per item cost little. A `waiting` count lets me skip `notify_all` when nobody is blocked.

Rather than keep two implementations, I'll make `parallel_for_each_ordered` call the new one with a `produce` that reports `n` at once. For `n == 1` I'll run work then consume inline, so the pool isn't started for one item. The helper count can no longer be capped by `n`, since `n` is unknown while helpers start. Helpers with nothing to claim block on the condition variable until something is found, the finding ends (`all_found`), or `stop` is set. The `start_sync` and `end_sync` hooks keep their current places.

Failure paths need care. If `produce` returns an error, I record it, which sets `stop`. The consume loop checks `!stop` first, so nothing is consumed. If `produce` throws, the `catch` sets `stop`, waits for the group, and rethrows. In both cases work that already started must end before I return. A work error or exception found mid-walk sets `stop`, so helpers quit claiming, but `found` may still append items afterwards; that is harmless. An empty walk leaves `state` empty, the consume loop never runs, and the result is success. Both `work` and `consume` run with the lock released; `run` takes the lock back only to record the outcome.

Elsewhere, `scan_dir` and `scan_entries` take a per-file callback instead of filling a vector, and `collect_files` wraps that callback. `load_and_chunk_each` keeps a `std::deque` of files that the walk appends to while the pool reads it. A deque keeps its elements in place as it grows, and a mutex guards its bookkeeping. The header needs a declaration that documents these rules.

The tests should cover the following. With more than one thread, item 0's work must begin while `produce` is still reporting later batches. Batch sizes should be uneven. Every item must be consumed exactly once, in index order, only after its work ended. A `produce` that reports items and then fails should return that error, consume nothing, and leave no work running; a throwing `produce` should propagate its exception with the same guarantees. Finding nothing should succeed without consuming anything. The existing ordered tests should still pass through the delegating path.